The list of tables that initialisation reports as emptied should name exactly the tables it actually empties. Today that list builds each document table name by its own rules, so names with surrounding blanks, or blank names, can disagree with the tables really touched.

Today emptiedTables walks the causali rows and skips null or exempt tabella values. It then trims the name with archive::trimBlanks, skips it if it ends up empty, and adds T_ and C_ plus that name to the list, avoiding case-insensitive duplicates. The code that really empties tables has its own documentTable helper, which strips only trailing spaces before quoting. Because the two build names differently, the report can name a table the run never touched, or leave out one it did. That happens for a name with leading blanks, if trimBlanks strips those, and for a blank name, which the report skips.

I'll move the name-building into a shared archive::documentTable(prefix, name). The emptying side then only quotes its result, and emptiedTables calls the same function, dropping its own trim and empty check. The shared function is the single rule, so the two cannot drift again. A blank name now yields bare T_ and C_ entries, which matches what the emptying side targets. I still need to check whether that side guards against blank names at all. A test should feed tabella values with trailing blanks, leading blanks, mixed case and blank content, and check that the reported names match the tables emptied.